When a USB serial adapter is plugged in or pulled out while the window is open, the device list on the "Seteos" page goes stale. The user is also not told when the adapter of the port in use returns. The window should follow adapters as they come and go. brisa-cli, whose runs are short, should not.

Today App only reads the port map and fills the device list when it starts up or when the user clicks cmdDevices. Nothing reacts to udev events, so the list shows whatever was found last time. PortDevices is gaining deviceAdded and deviceRemoved slots that refresh the list and name the adapter on the status line. App needs a way to feed those slots from a udev watcher. I put this in a separate App::followDevices rather than inside startUp. startUp is probably shared with brisa-cli, and the CLI must not open a monitor. So main calls followDevices right after startUp, and the CLI does not.

The method creates a DeviceMonitor parented to App and connects its added and removed signals to the portDevices slots. It must be idempotent: calling it twice should not produce two monitors or duplicate signals. I guard this with findChild<DeviceMonitor*>(). A test should call followDevices twice and check that a single added signal refreshes the list only once.